Module windows ignore the "lock window to screen edges" preference. The main window snaps to the screen and work-area edges when it is dragged close to them. A module window dragged to the same spot ends up a few pixels off. When the preference is on, dragged module windows should snap to those edges the same way. When it is off, they should stay exactly where the cursor puts them.

Right now a module window follows the cursor on a timer and moves to cursor minus press point. It does not check any preference, and its only link to the rest of the app is the ModuleWindowHost interface. So I'll add a virtual query to the host, snapToScreenEdges(). By default it returns false, which keeps test hosts and other hosts unchanged. The drag step asks it each time and passes the target rect through the existing snapCandidate from window_drag.h, using the current desktop. ModuleWindows overrides the query. It holds a pointer to the caller's bool, which is the user's setting, instead of a copied value, so toggling the setting takes effect mid-session without pushing updates. The setter says the bool must outlive the list. A null pointer means it never snaps.

MainWindow needs to hand over &settings_.values().lockWindowToScreenEdges right after it creates the list. A test should open a module window on the primary screen and drag it so its top lands 19 pixels below the available area's top. It should check that the window snaps to the top while the lock is on. At 20 pixels it must stay put, and with the lock off it stays unsnapped even at 5. The x position should follow the cursor unchanged in every case.